The answer dispatcher takes only one listener for answer text and one for "line handled". Whoever sets it last silently replaces anyone already listening, so the command-line tool's printing of answers and any other listener cannot coexist on the same link or channel. Answer observers should work like the send path's events: any number can listen, and none displaces another.

Today `on_answer_text` and `on_line_handled` are plain `std::function` members. `Session` assigns one on `link_.dispatcher()`, `start_parallel` assigns one per device channel, and `DeviceLink` assigns `on_line_handled`. Each assignment overwrites whatever was there. The send path already exposes `Observers` (`path.answered.add`, `timed_out.add`), so I'll turn both dispatcher members into `Observers` too: `answer_text` with `(std::string_view, bool)` and `line_handled` with no arguments. The dispatcher then just fires them, with no null check. The single-device session and `DeviceLink` register with `add`, as they already do for the path events.

The parallel case needs more care. That lambda captures `this`, `device` and `count`, so it must stop being called once the device goes away. Rather than a bare `add`, I'll keep the registration in `d->subscriptions`. That ties it, probably as a scoped handle, to the device entry's lifetime. This is still needed only for `Command::send`. The trailing CR/LF trimming and the tab-prefixed device number stay as they are. A test should pin down that two listeners on one dispatcher both see each answer text, and that dropping a per-device subscription stops further reports for that device.